In the expanded kippet window, the item cards and the note/todo cards do nothing useful yet. Clicking an item does not open it. Right-clicking gives no menu. An item cannot be dragged out to other applications. The reveal, copy and remove buttons on a card have no effect. The kippet's own note and todo cards are not shown unless something injects a factory for them. The expanded window should show those two cards by default, and each should open the window's note or todo editor. Every item card should open, copy, reveal, drag and remove its item.

Right now the static `noteCardFactory()` and `todoCardFactory()` start out empty. So `ExpandedKippetLayout` sets no note or todo card unless a test or another caller installs one. The constructor also connects only `layoutSwitchClicked` from `ItemsArea`. Nothing connects an item card's clicks or buttons to behaviour. `ItemCard` now emits `clicked`, `dragRequested` and `contextMenuRequested`. There is also an `ItemActions` class whose static `attach(card, kippet)` wires a card's signals and its reveal, copy and remove buttons. The layout just has to call it.

I'll give the two factories defaults. One builds a `KippetNoteCard` and the other a `KippetTodoCard` for `view->kippet()`. Each callback calls `showNoteEditor()` or `showTodoEditor()` on the window. The card can outlive the window or be invoked during teardown, so I capture the window in a `QPointer<FloatingKippetWindow>` and check it before calling. Capturing `view` or `this` would risk a dangling pointer. Keeping the factory setters means tests can still set them to empty. That is what `ExpandedKippetWindowTest::init` needs so its card counts and section layout stay about items only.

For items, cards can appear after construction when the kippet changes. Attaching once in the constructor is not enough. I connect `ItemsArea::cardCreated` to attach each new card. I also loop over `itemsArea_->cards()` for any built before the connection existed. Otherwise an item present at open time would have dead buttons. Skipping the connection would leave items added later inert.

Tests should check the following in a real expanded window:
- The reveal, copy and remove buttons act on the clipboard and the workspace.
- A right click pops up the expected menu entries.
- Copying a file with no writable item folder leaves the clipboard untouched.
- Separately, that the default note and todo cards open their editors.